A rapidjson misuse such as assigning a value to itself, building a string value from a null pointer, or building a value of an unknown type currently ends the whole process. Each of these should instead raise our usual assertion exception that callers can catch, like every other rapidjson assertion does.

Our wrapper header redefines RAPIDJSON_ASSERT so that it throws pga_json::JsonAssertion rather than aborting. Its comment admits a gap, though. Some of these asserts sit inside operations rapidjson marks noexcept: the self-assignment check in Value's assignment operator, the null-pointer string constructor, and the constructor taking a Type. A throw there hits the noexcept boundary, and std::terminate runs. Rather than wrap each call site, I want to switch off rapidjson's noexcept. Defining RAPIDJSON_HAS_CXX11_NOEXCEPT to 0 before including document.h should make RAPIDJSON_NOEXCEPT expand to nothing, so the exception propagates. The header comment also needs rewriting. The reason to check a value's kind first is now that a failed assertion means misuse and leaves a value not worth reading, not that the process dies.

The test should hit all three cases with EXPECT_THROW. In the self-assignment case, value = same must throw and value must still hold 1 afterwards, since the assert fires before anything is modified.